Reading the browser settings (mimeapps.list and .desktop files) can hang or use unbounded memory when a path names a FIFO, a device or a file that grows while it is read. These files should be read the same bounded way as the help, picture and rich text files.

Today readGroup opens the path with QFile, gives up if the open fails or if size() exceeds kMaxConfigBytes, and then calls readAll. The size check only reflects what the file reports when it is opened. A FIFO or character device probably reports 0, so it passes the check, and readAll may then block or keep reading well past the cap. The help, picture and rich text readers are moving to a shared ReadRegularFile(path, limit, bytes) helper. I want readGroup to use the same helper rather than adding its own file-type checks here.

The change itself is small. readGroup fills a QByteArray through the helper and returns the empty hash when the helper fails, just as it does now when the open fails. The rest of the parsing stays the same, and the QFile include is no longer needed. A test should check that an oversized file, a directory and a FIFO each give an empty group without blocking, and that a normal mimeapps.list still parses.